Two benchmark programs each carry their own copy of the code that starts the target simulator. That code makes a temp root, forks the simulator with a random port, reads the "port N" line it prints, and kills it at exit. The copies differ only in the project root and extra arguments. Any fix to the startup or shutdown (pipe handling, the parent-death signal, the reap on exit) must be made twice, and the copies will drift. I want the launch done in one shared place, with each benchmark saying only which root to serve and any extra simulator arguments.

Today the view benchmark defines a Simulator struct whose constructor does two things. It prepares a project: a mkdtemp directory, a recursive copy of PANTERM_DEMO_ROOT, then Big.teq with a 300-painter picture and big.html. It also launches PANTERM_TARGET_PROGRAM through fork and execl with "--root", the directory, "--port", "0" and "--values" pointing at the copied values.txt. The child sets PR_SET_PDEATHSIG to SIGTERM and writes stdout into a pipe. The parent parses "port %d" from the first line into a 127.0.0.1 host string. The destructor sends SIGTERM and waits. The connection benchmark has the same struct almost line for line, with only an empty temp root and no extra arguments.

The process handling is identical, and only the root and trailing arguments vary. So I am moving that part into a shared BenchSimulator class, declared in bench_simulator.h. It takes a root path and a list of extra arguments and exposes host() as an accessor. Project preparation stays in each benchmark because it really differs: benchRoot() builds the demo copy plus the big picture, and emptyRoot() only makes the temp directory. Each file keeps its function-local static simulator(), so the process still starts lazily on first use and is torn down at exit. The csignal, sys/prctl.h and sys/wait.h includes leave both files. One alternative would be a callback that prepares the root inside the shared class. That mixes concerns, and a plain path argument is simpler.

One consequence I have to watch: the root is now created inside the constructor's argument list, so the extra arguments can't refer to it. The values file therefore becomes PANTERM_DEMO_ROOT "/values.txt", the source demo file, not the copy in the temp root. If the simulator only reads that file, the run is unchanged. If it ever writes values back, the benchmark would modify the demo tree. That needs a look before I settle on it. Otherwise benchRoot() could return the values path too.

Other edge cases carry over as they were. A failed mkdtemp still aborts. The port line must still come before anything else on stdout. Whether BenchSimulator keeps the abort on an unreadable port line, and the 127 exit on a failed exec, depends on how I write it. I intend to keep both. The shared implementation also has to be built into both benchmark targets, and PANTERM_TARGET_PROGRAM has to be defined where that file compiles. The benchmarks' build rules probably need updating for that.

For checking, the benchmarks themselves are the test. Both must still connect and complete cycles against the simulator on its random port, and the simulator process must be gone after the run. A small test could start BenchSimulator on an empty root and pin that host() has the 127.0.0.1:port form with a nonzero port. It should also check that destroying the object reaps the child.